When a workbook belongs to a production this edition does not know (for example production 4), the places that show the production's name, such as the screen title and the missing-file messages, display the placeholder text for an undefined id. Instead, the production should be named by its number, using the "Production %s (unknown)" text, so users can tell which production is meant.

Today a production's name is read as Texte(200000 + TypeRation). When the table has no entry for that id, Texte returns a string starting with TexteIndefini, and callers show it as is. I will add one helper, declared next to ChoisirParametresTypeRation. It keeps the looked-up name unless that name starts with TexteIndefini. Otherwise it takes text 109932 and replaces its "%s" with the number. If that text has no "%s", it comes back unchanged. Putting this in one place keeps each caller from writing its own fallback. The places that build titles and messages from Texte(200000 + …) still need a look so they go through the helper. The screen's title is probably one of them, since its test expects " -> " followed by the unknown-production text.

My test loads language 1 from the data folder and swaps in its own Traductor, putting the old one back when it goes out of scope. It should check two things. A known production (10020) keeps its text 210020, and that text is not the undefined placeholder. Production 4 gives text 109932 with "4" substituted in, containing the digit and no placeholder.